FeedSearch's lazy creation of per-record targets in sweepBlock relies on building `Target`, a plain aggregate holding reference members, through `std::optional::emplace`. Compilers without parenthesized aggregate initialization probably reject this. The search should build cleanly on them, with targets initialised exactly as today.

`FeedSearch::Target` has no constructor. It holds references to the job parameters and the C constant, a double `t` defaulting to 0, and probably a further optional member after it. Inside sweepBlock, `targetAt` fills `targets[k - first]` on first use by calling `emplace(job, records[k].cConstant, ts[k], std::nullopt)`. Because `Target` is an aggregate, that call only works where `std::optional::emplace` can use C++20 parenthesized aggregate initialization, which not every toolchain we build with probably supports.

I'll give `Target` an explicit three-argument constructor that binds `job`, `c` and `t`. `emplace` can then call it directly, so the trailing `std::nullopt` goes away. I'm not using brace construction through a helper, because binding the references in a real constructor is the simplest form every compiler accepts. Any member after `t` then falls back to its default member initializer, so I need to confirm it has one that gives the same empty state `std::nullopt` gave before. I'll also search for other aggregate-style constructions of `Target`, since they would break once it has a user-declared constructor. A test should check that a freshly created target carries the record's C constant and its T, and that its remaining state starts out empty.